Paper-prescription printing leaves per-run lock files beside the database. When a run dies or is abandoned, its lock files are never removed and pile up. Stale locks should be cleaned away. A lock must stay, though, while a prescription still carries its run's mark, because that mark is still awaiting the question about whether it printed.

Each print run picks a random mark (znak) of 2 or more, writes it into D_RECEPTA.druk for the prescriptions it takes, and keeps a lock file named after the database and the mark. Nothing deletes locks left behind by runs that were killed or never took anything. To clean up, DrukReceptPacjenta needs to go through the ".*.lock" files beside the database and drop the orphaned ones. It must not drop a lock while some prescription is still stored under that mark, because the question "was it printed?" depends on that lock. So this file needs a query, ZnakWUzyciu. It runs "select 1 from D_RECEPTA where druk=? limit 1" through Zapytanie on dm.ADOBaza and returns !q.eof(). A query failure comes back as a failure and is not read as "unused". The query needs TDataModuleFak's full definition, so the file includes its header.

Tests should check three things. A mark still held by a taken prescription, for example after "Anuluj", keeps its lock. A mark with no rows loses its lock. A query error stops the sweep instead of deleting files.